Translating between host paths and Windows paths currently lives on the machine object as member functions. Every caller, from process facts to tests and small tools, reaches through `Machine::Current()` to do it. The goal is a single free-standing home for this conversion, with call sites taking the machine as an argument. Behaviour must stay exactly the same: the same Windows names (Z: for files outside the drives) and the same host paths.

This file works out the running image path, the executable path, the quoted argv[0] in CommandLineW, and ProcessImagePath for another pid. Each of these calls `Machine::Current().ToWindowsPath(...)` on a host path: /proc/self/exe, the executable's host path, or the read_symlink target of /proc/<pid>/exe. I want path translation to be a separate concern from the machine object. So each of these becomes a call to `platform::ToWindowsPath(Machine::Current(), path)`, declared in its own header, which I include here. I could keep thin member forwarders, but then there would be two spellings of the same thing. Moving every caller at once is cleaner.

The edge cases must not shift. CommandLineW runs during static initialisation and catches std::exception from the conversion so it can fall back when the machine root is unusable. The free function therefore has to throw in the same situations as the member did. ProcessImagePath still returns empty on a readlink error before converting. Other callers move the same way: the test helpers and tools, ToHostPath, ToHostPathForWrite, and root() becoming HostRoot. The existing process test should keep pinning the round trip, with ToHostPath(ExecutablePath()) equal to ExecutableHostPath(). Host files outside the drives should still come out under Z:.